An exported briefing PDF never shows the session trend of an area's index. The controller only gets a trend when something hands one in, and by default nothing does, so real exports print the empty-trend note or no chart. The briefing should always carry the area's index over the session, as the situation service holds it, drawn like the app's own trend chart. It should also make clear that the last value holds until the last answer arrived.

Today `BriefingController` keeps a `BriefingTrendSource` and a `BriefingTrendPainter`, set only through `setTrend`. Its own comment says the default is "no trend". `exportBriefingTask` passes the source to `Briefing::snapshot`, which fills `s.trend` only if the source is set. It passes the painter into the worker thread for `writeBriefingFile`. So the trend appears only where a test wires it up. The snapshot already receives the `SituationService`, and the service keeps a session trend. Asking it directly in `Briefing::snapshot`, on the GUI thread where the snapshot is taken, removes the need for injection. I store `service.trend().points(area.canonicalName())` and `service.lastDataMs()` as `trendEndMs`.

I could instead keep the hooks and set them in production, but that leaves two ways to build a trend. It also keeps a separate `BriefingTrendPoint` type beside the service's `TrendPoint`. So I drop `setTrend`, both members and both typedefs. `writeBriefingFile` and `Briefing::write` lose the painter parameter, and the lambda given to `QThread::create` only captures the snapshot, result and target. `paintTrend` takes the whole snapshot so it can use the points, the end time and the thresholds. It probably draws through the shared trend chart in place of its own polyline and dashed threshold lines.

Edge cases: `lastDataMs()` may be empty, so `trendEndMs` is optional. A session with too few points must still print `trendEmpty`. Tests that call `setTrend` need rewriting to feed the service instead. They should pin down that the snapshot copies the service's points for the area's canonical name and the last data time.